Programs only learn when a key goes down in a child window. Releases are swallowed, and nothing says whether an event came from auto-repeat. A key can't stand in for a held mouse button, and repeats can't be told apart from real presses. Programs also need to hear when the frame's exposure or keyboard focus, or how much of a view's surface shows, may have changed.

Today KeyInput carries only the view, the key, the Shift/Control state and a character. The on_key hook is documented as reporting presses only. The key record has no way to say "this is a release" or "this came from auto-repeat", so the dispatch code can't pass those facts on to a key callback. I'm adding two booleans, release and auto_repeat, both defaulting to false, so existing producers stay correct. The on_key comment now covers releases as well. Using booleans on the same record is cleaner than a second hook: every consumer already takes KeyInput, and the dispatcher can add the GW_KEY_RELEASE and GW_KEY_REPEAT bits to the callback's state. It still needs to drop releases after the callback so they never trigger menu shortcuts or scrolling.

I'm also adding an on_presence_changed hook with no arguments, fired when frame_presence() or view_shows_whole() may have changed. Keeping it argument-free means the receiver re-queries whatever it cares about. Tests should check three things: a release reaches the callback with the release bit set, an auto-repeated press carries the repeat bit, and a release never scrolls the view.